The level data's fields use capitalised names (MapBuffer, BlockSet, MapHeader, RomVersion) that clash with the lower-case style of their neighbours. One even collides with its own type name. Rename them to match the project's member style, with no change in behaviour.

Today LoadedMap mixes conventions. Fields such as mapIndex, headerOffset, tileSheet and blockStrip are camelCase, but the cells, block table, header and ROM version are spelled like types. The member called MapHeader shadows the type of the same name, so the declaration has to write zantor::MapHeader. The document's accessors cells(), blocks() and header() already use the short vocabulary, yet each reaches into a differently named field. DecodedMap has the same MapBuffer name. I will rename them to cells, blocks, header and romVersion. I am not adding aliases or wrappers, because a second name for the same storage would keep the confusion.

The rename is mechanical, but it touches every reader. That means LoadMap, DecompressMap, LevelDocument's accessors, putInPlace, paint, setBlockQuarter, replaceBlock and header editing, the benchmark, the fuzzer and the save round-trip test. I will leave CompressedLength as it is for now. No behaviour changes, so nothing new needs pinning. The existing decode/save round-trip tests and the fuzz harness must still build and pass with only the rename.